When an account number follows "PL" or "IBAN" and the line then gives an amount with a thousands space, such as "wyplata PL61 1090 … 2 500,00 PLN", the checker misjudges the number when a digit is missing or extra. Only the "500" is taken as the amount, so the lone "2" is counted as part of the account. The mistake then goes unreported or is reported as the wrong kind of error. Any mistyped account in such a line should produce exactly one finding, at the account's first digit, and valid numbers in every usual layout should produce none.

Today NumerOd, once it has seen "PL" or "IBAN", gathers the digit groups that follow and treats the whole run as the account. It first drops one group: the last one, when it stands right before a decimal comma (PrzedUlamkiem). It then walks the remaining groups. If the running total reaches 26 exactly where a group ends, the number is taken as complete. Otherwise the total count cyfr has to fall between kNajmniejCyfrPoPL and kNajwiecejCyfrPoPL, or nothing is reported. The finding then runs up to the end of the last kept group.

That works for "1500,00" but not for "2 500,00". Only "500" is dropped, so the "2" stays attached to the account. With one digit lost, the 25 account digits plus the "2" make 26 at a group end, and the line is judged as a full number whose last digit came from the amount. That at least gives a checksum finding. With one digit too many, the "2" pushes the count one past what the account really has. If that leaves the allowed range, which is probably the case with the upper limit, the function returns false and the typo passes silently. Even when it stays in range, the reported stretch wrongly covers part of the amount.

My fix is to keep the one-group rule and also peel off the thousands groups. This happens only when the group before the comma has exactly three digits. In that case I keep removing earlier groups of at most three digits while the last one removed was three long, and I never go below one group. The loop stops after a shorter leading group such as the "2", because that group has to be the amount's first one. I considered simply raising kNajwiecejCyfrPoPL, but that would still count the amount's digits as the account's, give the wrong extent and the wrong kind of finding, and admit more false matches elsewhere.

Peeling can go too far. An account that really ends in short groups, or a count pushed below the minimum, must not be lost. So I keep both readings: ile1 and cyfr1 with only the decimal group removed, and ile and cyfr with the thousands groups removed too. If the shorter count is out of range but the longer one is in range, I fall back to ile1. That way a number is never reported less often than it is now. The 26-at-a-group-end check uses the peeled count. A lost digit then shows as a wrong count (LiczbaCyfr) rather than as a checksum error built on the amount's "2".

The tests should cover a broad grid. The inputs are valid numbers: the published ones, plus numbers generated on sort codes from TWykazBankow::Wbudowany with check digits computed by ModelMod97. Each is written plain, with "PL", grouped by spaces or dashes, in two-four and two-eight splits, and after "IBAN:" or "IBAN ". Each written form goes into contexts that follow the number with "1500,00", "1500 zl", ";1500,00", "2 500,00 PLN" or a bare "1500".

The tests should pin down several things. A clean line gives no finding. Changing any one digit to any other gives exactly one SumaKontrolna or SumaINumerBanku finding, at the column where the number starts, its "PL" when it has one (after the "IBAN" label when there is one). After "PL" or "IBAN", deleting a digit or inserting a "7" gives one finding at the same column, of kind LiczbaCyfr or a checksum error. A second test should check look-alikes: phone and fax numbers, long digit runs without "PL", "PL" before a short number or an amount, a number glued to letters, dates, and a long grouped amount. None of these may raise a finding, so the wider peeling does not create new false matches.